The application's shared service container offers settings, preferences, holidays and lunar dates, but it has nothing that reads the user's calendar events. The menu bar panel now being wired in needs event data from one shared place, and that place has to be constructed in the right order alongside the other services.

Today the container (AppServices) builds SettingsStore first, then PreferencesStore from it, then HolidayService and LunarCalendarService, and hands each out through a const accessor that returns a reference. The new StatusBarController takes an EventStoreService reference alongside the holiday and lunar services. So the container must own one and expose eventStoreService() the same way.

EventStoreService depends on a calendar store and a calendar-app opener. The store needs the settings and an access prompter, and the opener needs a desktop launcher and the settings. Rather than letting the service build its own collaborators, I keep each one as a unique_ptr member in the container. That keeps the wiring in one place and lets tests swap any of them in.

Forward declarations are enough in the header, since the constructor and destructor live in the source file. The AccessPrompter and DesktopLauncher members hold concrete subclasses, AccessPromptDialog and SystemDesktopLauncher.

Member order matters because members are destroyed in reverse order of declaration. I declare the event-store members after the settings store, in dependency order, so the service goes away before its collaborators and they go away before the settings. A test should check that eventStoreService() returns the same instance on every call.